The order logger writes a batch one version at a time, each insert on its own. That is slow for large batches. It also means a quit can halt the logger partway through a batch, so the log ends up holding only part of what one call sent. Each batch should go in as one transaction. A halt should then fall between batches, never inside one. The quit's count of what loggers still hold must stay true: every version of a write under way counts as possibly going in, and the rest counts as not written.

Today `OrderLogBatchWriter::write` loops over the batch and calls `write_one` for each order until one fails, keeping the rest. The tally only knows whether a single write is under way: `writing_` is a bool, `begin_write()` takes nothing, and `end_write(bool settled)` adds at most one to `settled_`. `OrderLoggers::finish` follows the same shape. When a logger is writing and still holds versions, it moves exactly one version into `being_written` and reports the rest as `not_written`. Because the halt is checked before every insert, a logger can stop between any two rows, as the halt test shows: it stops after the fourth insert with "first,0,1,2" in the log and seven versions left.

To write a batch as one transaction, the tally has to describe a write of several versions. I am making `writing_` a count and letting `begin_write` take how many versions the transaction covers, defaulting to one so single-version callers keep working. `end_write` will take how many of them settled, meaning each one either went in or was refused and was said on its own. `finish` then moves min(writing_, holds) into `being_written`. That keeps the old single-write case the same and still never claims more than the logger actually holds. I considered keeping the bool and calling `begin_write` once per row inside the transaction. That would be wrong, though: a committed transaction lands all of its rows at once, so every version in it may still go in when the quit looks.

The writer changes to match. Rows from a batch, or from the kept backlog, go into one write, and afterwards, unless the write went in, each row is marked either refused or kept for retry. A refused version is still counted as settled. The tally tests should pin down two cases. With five sent and a write of three under way, the quit should see one writing logger, two not written and three being written. Once that write ends with all three settled, it should see two not written and none being written, even if one of the three was refused.

The halt test needs a new shape, because a halt can no longer land between rows of a batch. I will make the first batch two orders and halt from the `written` callback on its first row. The whole first transaction is already committed at that point, so both rows should still be heard: `inserted` should end at 2, and the log should read "first,second". The next batch of ten is never begun, so the quit sees ten not written and none being written. I am rewording the test's comment to say that a halt stops later batches, not later rows.

The reconnect test, where a new logger starts while the old one still writes, currently sends "a1" and "a2" in one batch. I believe it relies on the first logger blocking between those two inserts so the second logger can write alongside. With one transaction per batch there is no such gap inside a batch, so I am sending "a1" and "a2" as two separate batches to keep the interleaving the test is about.

Other places still need a look. Every caller of `begin_write` and `end_write` in the logger thread has to pass counts now. I also need to check how the `written` callback and the `KeptWritten` count behave when a transaction fails partway, since the kept backlog now goes as a single write too.